When someone types a send period as text, a text with no number in it ends up looking the same as a typed 0, which is a valid period. Typed periods such as "350ms" or " 100.5 " should be read by their leading number. A text without a number should be refused with its own reason, kept apart from an out-of-range value.

Today the only conversion is sendPeriodMs(double). It refuses non-finite and out-of-range values and rounds half to even. Whatever turns the typed text into that double probably yields 0 for "abc" or an empty box, and 0 is a legal period. So the user gets no hint that nothing was understood. I want one function that takes the QString and returns the milliseconds together with a refusal: None, NotANumber or OutOfRange.

The leading number alone cannot tell "abc" from "0", because both read as 0. So I first check the trimmed text. numfmt::leadingInteger must find something, or the text must start with '.', so that ".6" is still accepted. Only then do I pass numfmt::leadingNumber of the text to sendPeriodMs, and a nullopt there becomes OutOfRange.

A table test should pin these cases. "350ms" gives 350. " 100.5 " gives 100, since half rounds to even. ".6" gives 1 and "0" gives 0. "abc" and "" are NotANumber. "-5" and "70000" are OutOfRange, and every refusal carries ms 0.